Cancelling a contour calculation can stall when the island cut unites a class made of many meeting pieces. The clipping library polls no cancel flag, so a union of thousands of vertices, such as a bay's barrier web, runs to its end before the cancel takes effect. The border/hole clipping already stops waiting on a cancel for such long clips. The island cut's union should behave the same way, and it must give exactly the same pieces as before.

Today `TIslandCutter::UniteMeeting` sorts the pieces into those lying apart and those that meet (`Together`). When more than one meets, it calls `FClipper.Unite(Together)` on the caller's thread and clones each clipping into `FOwn` and `FSubject`. That call cannot be interrupted. The clipping pass already handles this for its own long clips: it runs them through `RunAbandonable` with a `TLongClip` and a point threshold. Those two live in an anonymous namespace in the clipping source, so I am moving `AbandonableClipPoints` and `TLongClip` into the shared header, where the island cut can reach them.

In `UniteMeeting` I count the vertices of `Together`. Below `AbandonableClipPoints`, or when `FControl.LeftOver` is null, I keep the direct `FClipper.Unite`. Otherwise I build a `TLongClip` held by a `shared_ptr`, move `Together` into its `Other`, and run the union on that clip's own clipper through `RunAbandonable`. If that reports a cancel, `UniteMeeting` returns false. The clip must not die with the cutter while the abandoned thread still uses it, so I keep it in a member `FLong` and the lambda holds its own copy of the pointer. The pieces in `Other` are class areas owned by the calculation, which keeps them until its `LeftOver` has joined the thread. That is why storing raw pointers there is acceptable. Either way, the clippings are then cloned out the same way, taken from whichever clipper did the work.

The test should build strips that overlap and meet in one union, with one strip carrying 9,000 extra vertices so the total passes the threshold. It should run `CutIslands` once with a plain control and once with a LeftOver control, then expect one area of about 9.5 and identical vertices in both results. Factoring the existing vertex comparison into a helper keeps both checks short.